When a code-list CSV mixes encodings, with one line in Windows-1250 and the rest in UTF-8 or the other way round, the reinstall reads the whole file in a single encoding. The odd lines then get stored as garbled text in the code-list table. The fill should refuse such a file instead. It should report the file and the offending line, saying that the text is not in the file's encoding and naming that encoding. That list should stay empty, and the fill should go on with the next code list.

Today ReadTextFile decides for the whole file. If the file is valid UTF-8 it is taken as is, with the byte-order mark dropped. Otherwise every byte is converted from Windows-1250. A mostly-UTF-8 file with a single cp1250 line therefore fails the UTF-8 check and is converted wholesale, which mangles every correct line. A mostly-cp1250 file with one UTF-8 line is converted too, and that line's multibyte sequences turn into mojibake. Either way the table ends up with garbled text and no error.

I will have ReadTextFile decide per line, by majority. A byte-order mark still means UTF-8. Otherwise a line that is valid UTF-8 and contains Central European letters votes UTF-8. A line that is invalid UTF-8 votes Windows-1250, and plain ASCII lines do not vote. Ties go to UTF-8. Once the encoding is chosen, any line that is not text in that encoding becomes a CsvError carrying the file name and line number, because converting it would only store garbage. Guessing per line and converting each one separately would hide real data errors, so I reject the file instead. CsvError will be declared before ReadTextFile, and the caller's fill loop should already report it as a table error and move on, though I still need to confirm that.

The test should use two fixtures: UTF-8 with a cp1250 line 3, and cp1250 with a UTF-8 line 2. It should pin the exact Slovak error line, with the line number and encoding name. It should check that Oblasti has zero rows and that VelkObce is still filled afterwards.